The platform tests now cover a machine key file that group members may read, but the helper program they launch as the "other process" cannot act out those cases. It can only drop to a bare user id with no groups, and only when unprotecting. It cannot protect data as another user or as a member of a given group. Nor can it create the machine key itself from a separate process. The helper should be able to do all of this, so the tests can check what a plain user, a group member, and a fresh process see and produce.

Today the helper has an `unprotect` mode that takes an optional uid. It drops to that uid with `setgroups(0, nullptr)`, `setgid(Uid)` and `setuid(Uid)`, checks `getuid()`, and only then calls `UnprotectMachineData`. The `protect` mode takes exactly three arguments, runs as whoever launched it, and writes the blob with `WriteAll` at the end. With the machine key in the picture, neither is enough. Whether a process can use the key depends on its user and on the group it belongs to, so the tests need a child that belongs to exactly one chosen group. They also need a child that protects, not just one that unprotects, under those conditions.

The user argument becomes "uid[:gid]", and I put the dropping logic into one helper, `DropTo`, so both modes share it. Without a gid it behaves much as before: no supplementary groups, primary group set to the uid, then the uid. With a gid, that gid becomes the only supplementary group and the uid is checked with `getuid()` afterwards. This lets a test ask for "a user who is in the machine group" without that group existing in the system's group database for the user. `Unprotect` then shrinks to one call: when a fourth argument is present and `DropTo` fails, it returns 2. The usage comment at the top has to spell out the new form and what the gid means.

In `Protect`, the order matters. The output path usually sits in the test's temporary folder, which the dropped user probably cannot write into. So I open the blob output stream before dropping privileges. Only then do I drop and call `ProtectMachineData`, writing through the stream that is already open and checking its state after `close()`. The input file is read before the drop for the same reason. Calling `WriteAll` after the drop would fail on permissions for reasons the test does not care about. The three-argument form keeps working unchanged for existing callers.

For the key itself, I want a child that runs `EnsureMachineKey` on its own and then protects something. That tests creation from a fresh process, including how it reacts when the folder or key already exists with some mode. I add an `ensure-key` mode that takes a plain file and a blob output. It returns 1 when `EnsureMachineKey` fails, following the convention that 1 means the operation said no. Otherwise it hands off to `Protect` with a fixed description, "made after ensure-key". A test can then open the blob in the parent and check that the description arrives. `main` dispatches the new mode next to the others.

Edge cases: `std::stoul` throws on a malformed uid or gid. Since `main` wraps the dispatch in a try block, that probably ends as a usage error rather than a crash, though I should check what the catch returns. An empty gid after the colon would also throw. Argument counts stay strict, with 3 or 4 for both protect and unprotect and exactly 2 for ensure-key.

The tests should check several things. A blob made by the dropped child opens in the parent, and a blob made by the parent opens in a child that belongs only to the key's group. A child in no group is refused with exit code 1 when the key is group-only. The `ensure-key` child leaves a key of the expected size and mode, and its blob carries the fixed description.